The XML text helpers file does not follow the project's formatting conventions. Several small functions are written as single-line bodies, and the tinyxml include sits after the standard-library includes. This makes the file stand out from the rest of the code and adds formatter churn. It should be brought in line with the style with no change in behaviour.

This is a pure layout cleanup. Right now the file puts the tinyxml include after the standard headers, separated by a blank line. Several one-line helpers keep their bodies on the same line as the signature: isClassicSpace, isDigit, and the thin wrappers formatInt, formatFloat, readInt and readFloat. The style being applied probably disallows short functions on a single line and groups third-party headers right after the file's own header, before the standard library. So I move the tinyxml include up under the xml_text.h include and expand each of those bodies onto their own lines. I leave the logic untouched: the space test still accepts ' ' and '\t' through '\r', the digit test keeps its '0'–'9' range, and the wrappers still forward to format and read<T>.

Include order could matter if a header depended on an earlier one. tinyxml.h is probably self-contained, but a clean build confirms that. I should also check whether the formatter config changed alongside this. Existing tests should pass unchanged, and no new test is needed because behaviour is identical.